Presenting a painted rectangle in the X11 editor window always goes through XPutImage. That sends every converted pixel over the connection to the server, even when the server runs on the same machine. On a local display the image should go through memory the server shares with the editor (MIT-SHM), which avoids that copy. Remote displays, or servers without the extension, must keep working through the ordinary path. Pixel conversion must give the same output either way.

Today the conversion routine is private to the image file. It resizes the caller's std::vector to width times height and writes rows packed back to back, with each row starting at y times width. PutImage calls it and then wraps the vector in an XImage for XPutImage. A shared-memory XImage made by XShmCreateImage has its own buffer, and its bytes_per_line is chosen by Xlib and may exceed four times the width. It also covers the whole window, so a presented rectangle lands at an offset inside it. The routine therefore can't keep owning a vector it packs tightly.

I'll move the routine out of the anonymous namespace as ConvertPixels and declare it in the header. It will take a raw uint32_t target and a row stride in pixels, and it will no longer resize anything. PutImage will do the resize and pass the area width as stride, so the fallback path behaves as before. I'm not writing a second conversion loop for the window. Two loops could drift apart on the mask shifts and the byte order, and the window code can call the same routine with a pointer into the segment and a stride taken from bytes_per_line.

On the window side, the shared path writes host-order 32-bit values. So it only applies when the image has 32 bits per pixel and a byte_order that matches the host. Otherwise it falls back and stops trying. A test should check that ConvertPixels with stride equal to width matches the old packed output. It should also check that a wider stride leaves the padding between rows untouched.